The shipped script now plays sound effects as well as voice clips, but the tool that pairs each wave_play: clip with the prose line it speaks treats every clip as a voice. Effects are not spoken, so they should be left out and not given a spoken line.

Today VoicedLines walks the script up to its first empty line. For every KwWavePlay line it queues the clip name, taken after the keyword text, together with its line index, and a later prose line is assigned to it. It skips the option lines of a command: block using the count read at position 8. Nothing tells a voice clip from an effect, so an effect picks up the next prose line. It then probably gets voiced or checked as if a character said it, and it may take the line that belongs to the voice clip played after it.

The clip name is already parsed, so I will test it with IsEffectClip, the same predicate the voice-clip test uses, and queue it only if it is a voice. The line index still moves forward, so the effect's line number does not matter for pairing. I will also update the comment to say that effects are not spoken. A test should check that an effect gets no entry in the map, and that the voice clip after it still gets its own prose line.